Connections the app opens to the class server currently resolve unqualified names through whatever search_path the server, database or role supplies. Every such connection should look names up in pg_catalog (then pg_temp) only, from its very first statement, so what the app runs does not depend on how the server or a login role has been configured.

The class server code builds its QPSQL connections through classroom::sql::configure, which fills a QSqlDatabase from a Connection. Nothing I can rely on today fixes search_path, so a session probably starts with the server's default, and unqualified names could reach whatever schemas that default or a per-role setting lists. I want the path pinned as a connection option applied at startup rather than a SET run after open. A SET leaves the first statements, and anything the driver runs while opening, on the old path. It also has to be repeated everywhere a connection is opened. That work lives in the sql helpers, and this test file only pins the outcome.

The test, searchPathPinned, creates a fresh LOGIN role and logs in with m_server.login. Because that role has no setup of its own, the result reflects the configured connection and nothing else. I set sslmode to prefer so the test runs whether or not the test server offers TLS. Then I call configure, open, run SHOW search_path and compare the result exactly with "pg_catalog,pg_temp", which is probably how the server echoes the value it was given. The QSqlDatabase and QSqlQuery sit in their own scope so they are destroyed before removeDatabase("pinned") runs. The file also needs classroom/sql.h included to reach configure.